A game's search of the computer's move does not reliably take the game's past into account. Repeated positions and the rules' draw counts are easy to leave out, and a level may then walk into a draw it should avoid, or miss one it should seek. Every caller should hand the search the game's real history the same way.

The threaded search class takes a whole request through start(const LevelRequest&), and its comment says the request carries the game's past. Callers build that past by hand. The live game copies judge->repeatable() into earlierPositions, leaving out the last position, and copies the counts into drawCounts. Other callers build it differently or not at all. The level search is about to treat repetitions and reached draw counts as draws worth 0, and drawCounts becomes optional, so an unfilled request silently means a fresh game. A single requestForGame(judge) gives every caller the same past. I want start to take the request by value so a caller can build it from requestForGame, set level and seed, and pass it on. I also want its comment to point callers at requestForGame.

The two-argument start, taking position, level and seed, probably still gives no past. That suits hints and tests. What a test should pin down: with the same position, level, seed, earlier positions and draw counts at the same finished depth, the move is the same. A line that repeats a game position or completes a draw count is scored 0.